A company lookup sometimes gets back registration or liquidation timestamps that fall before 1 January 1900 or after 31 December 9999. Today those still become dates, although neither the spreadsheet nor the calendar can show them. Coordinates such as "nan", "inf", "1e999", "55,7" or plain words are copied into the latitude and longitude columns as if they were places. Both should become empty: no date, and no coordinate. Good coordinates should only be trimmed of surrounding spaces, so that exported rows hold only values the viewers can actually display.

Right now `DayFromMillisText` turns a millisecond text into a day number. It returns `base::kNoDate` only when the number overflows or is plainly absurd, for example twenty nines or ±1e300. Any timestamp that converts cleanly gives a day, even one before 1900 or past year 9999. The geo texts go into `QFLat` and `QFLon` with no check. A value that is not a finite number ends up in the list, the card and the export as if it were a coordinate.

For dates I bound the result to what can be shown. The lower bound is exactly -2208988800000 ms, which is 1 January 1900. One millisecond earlier falls on 31 December 1899 and has to give no date. The upper bound is 253402214400000, the start of 31 December 9999. The next day, 253402300800000, is already year 10000 and gives no date. The test pins down both sides of each bound so that an off-by-one in rounding towards the earlier day shows up. It also checks a clearly earlier value, -5000000000000.

For coordinates I add a small `CoordinateText` helper and use it inside `ToPartyRow`. It trims spaces and checks that the rest parses as a finite number. If so, it keeps the original text, so "-37.5e0" stays as written and is not reformatted. Otherwise it returns an empty text. I could reformat the number instead, but keeping the text avoids any precision drift in a 20-character field. Cases to reject are the empty and blank strings, "nan" and "NaN", "inf" and "-inf", overflow like "1e999" and "-1e999", words, and a comma decimal ("55,7"). The comma must not be read as 55 with the rest ignored. The whole text has to parse.

At the same time `SuggestionItem` is becoming flat. It now has `Name`, `Inn`, `Kpp`, `Okved`, `BCount`, `Address`, `Lat`, `Lon` and so on, in place of the nested `UNRESTRICTED_VALUE` and `DATA.ADDRESS.DATA.GEO_LAT` mirror of the answer. That fits the parser now keeping only named members and the first elements. So `BankItem` and every test that sets item fields must use the new names. The meaning of the tests does not change. Names are still cut to 255 and the INN to 19. OKVED is still cut by the answer field, not the row. A branch count that is no number or does not fit still gives 0, and "12.0" gives 12.

`PartyRow` and `PartyRecord` are now built from a single field list macro, and `kPartyRowFieldNames` goes away. The test `RecordsAreDeclaredInColumnOrder` compared the layout with that array and checked that `DaSrf` sits at index 16. The macro gives that order by construction, so I drop the test rather than keep a copy of the field list in the tests. The existing `PartyRecordCopy` test still checks that `DaSrf`, `DaLat` and `DaLon` arrive.

Beyond the helper's own cases, one test should run the whole path. It sets `Lat` to "1e999" and `Lon` to "nan" on the bank item and expects `ToPartyRow` to leave both fields empty. In the answer-level tests, the same bad places arriving through JSON should come out empty too. Those tests also cover invalid bytes in names, which should become question marks, and an answer with a million entries, where only twenty rows are kept but the whole answer is still read.